The sound services code hooks itself into the engine reset through a chain of function pointers in the shell seams table. It saves the previous reset handler and calls it before doing its own work. That makes the order of reset work hard to follow, and it keeps the sound code tied to the shell seams. The wanted outcome: sound reset becomes an ordinary, directly callable operation. It still silences all sound immediately, restores the starting fade values, closes the CD device and starts the sound thread. It also stops depending on the seams table.

Today StartSoundServices registers ResetSoundState by calling ChainShellStep on shellSeams.resetSubsystems, and it stores the old handler in previousResetSubsystems. On every reset, ResetSoundState first calls whatever handler was there before. Then it calls StopAllSoundAtOnce(1), sets musicPlayer.bgmFadeInMs to 0 and cdFadeOutMs to 1000, closes the CD device, and calls StartSoundThread. So the order of reset steps depends on the order of registration, which is hidden coupling. The same reasoning is pushing other files away from shellSeams: the window procedure and the load path now call musicPlayer and StopAllSoundAtOnce directly.

I'll move the body into a public function, ResetSoundForEngine, outside the anonymous namespace. I'll drop the chaining, the saved previous pointer and the shell_seams include. The other option is to keep the seam and only tidy the chain, but that leaves the indirection that everything else is removing. While I'm in this file, PlayVoiceWave has to set inputFlags.waveIsVoice, because the input flags are now members of inputFlags and no longer loose globals.

Whoever performs the engine reset now has to call ResetSoundForEngine explicitly. It has to be called at the point where the chained call used to run, relative to the other subsystems, and it needs a declaration in the sound services header. Both still need checking. One edge case is that the first reset is what starts the sound thread, so this call must not be skipped on startup. A test should check that after a reset, bgmFadeInMs is 0, cdFadeOutMs is 1000, the CD device is closed, and the sound thread is running. It should also check that playing a voice wave sets inputFlags.waveIsVoice.